Every message record type in the mfab namespace defines its own Deserialize and Serialize in its source file. Each pair is identical boilerplate that only forwards to record::Read or record::Write with the type's Fields(). This duplication is noisy and easy to get wrong when adding types. It should be gone while serialization behaviour stays exactly the same.

For each type, such as LoggingEntry, MessageMetadata and ErrorMessage, the source file defines Fields(), which returns a static constexpr table of record::Field entries. It then defines Deserialize(begin, end) as record::Read(*this, Fields(), begin, end) and Serialize() as record::Write(*this, Fields()). The two methods carry no per-type logic, so they can be supplied in one shared place and each source file keeps only its Fields() table. The same pattern repeats across many files, nested types included, such as ActionFactorDiscoveryData::set and ExternalFactorsSupport::Factor, so I am doing them all at once.

I have not picked the shared mechanism yet. It could be a CRTP base, a defaulted template in the record layer, or inline definitions in the headers. Whichever I choose, every header that declares these methods needs checking so the declarations match and I don't get missing symbols or duplicate definitions. Virtual dispatch through a common base should still resolve. A round-trip test per type should pin down that the bytes and decoded fields come out unchanged, covering nested and top-level list fields such as MessageMetadata::entries.